Trailing comments in the source are spaced and aligned inconsistently with the rest of the project. Some use two spaces before the slashes, and some line up in columns. Long calls and declarations also run past the line width in places. The code should read uniformly under one agreed layout, so that later diffs show real changes and not whitespace noise.

In this file the struct members of UnadvancedAssignment and FeeGenerationResult carry trailing comments. They sit two spaces after the code and are padded into a column. That column was lined up by hand, or by a different style, across members whose lengths differ. The other files changed alongside it show the same pattern: extern "C" blocks, test case tables, and FilterNode members all use two or more spaces before the slashes. Some lines there also run past the column limit. The project's formatter settings now ask for a single space before a trailing comment, with aligned runs broken at blank lines or differing neighbours. Overlong expressions are wrapped, and short declarations are joined back onto one line.

I reformat rather than edit by hand, so the whole tree agrees with the tool and stays that way. Alignment is recomputed per run of consecutive commented lines. That is why the interval member in UnadvancedAssignment loses its padding to the group above, and why error stands alone in FeeGenerationResult. Nothing semantic changes. No test is needed beyond the existing suite still building and passing, and perhaps a formatter check in CI.